The program can only show a student how it eliminates a linear system. Nobody can practise the work themselves. We want a practice mode. In it the student builds the chain's system and can also carry out the elimination. Each row operation the student names is checked against the one the program would make, and the student gets a score at the end. The practice has to compute in exact fractions and name its row operations the way a teacher writes them on the board. Its answers also have to match the wording the trace already uses.

Today the paper file has note_exchange, note_scaling and note_elimination. Each builds the teacher's text for a row operation ("Sk ↔ Sp", "Sk ← r · Sk", "Si ← Si − m · Sk") inside the function and pushes it onto noted, but only when paper.operations is set. The text and the decision to record it are fused. A practice module that wants to compare a student's stated operation with the expected one cannot get the wording without also appending to the noted list. Also, take_paper turns on operations only for --operations or --fractions, and nothing on the paper says that the run is exact.

I am splitting the wording into exchange_text, scaling_text and elimination_text. The note_* functions keep their behaviour and call these. I considered having the practice code build its own strings. That would duplicate the "+ / −" sign handling and the dropping of a factor of 1 inside times_row, and the two could drift apart. The text functions return an empty string for an operation that leaves its row unchanged: a scaling by 1 or a multiple of 0. Callers can then tell "no operation needed" apart from a real one. The note functions still skip those cases, as before. The negative multiplier still turns into a "+" with the magnitude. Because the templates live in the .cpp, I add explicit instantiations for Real and Fraction next to the existing note_* ones.

take_paper also needs updating. call.practice should turn on operations, and a new paper.exact should be true for fractions or practice. Practice computes in Fraction even when the printed form is classic or decimals, so code that prints has a way to know the values are exact. Elsewhere, write_system separates printing from the key wait, pivot_row and the elimination steps leave the anonymous namespace for reuse, and run dispatches to practise. Those are sibling pieces.

A test should check the three texts for both number types. It should cover an exchange, a scaling by 1 (empty), a scaling by 3/2, an elimination with m = 0 (empty), and negative and positive m giving "+" and "−". It should also check that note_* output is unchanged, and that take_paper with practice sets operations and exact.